Numbering a large text column's distinct values is slower and uses more memory than it needs to. Before any lookup begins, an 8-byte hash of every row is written into a column-sized array. When rows are taken in stretches, or the column is small, each row is then read right back from that array. The only case that needs the hashes up front is the one that groups rows into shards by hash. The wanted outcome is that the other paths hash each row as they take it, with no column-sized buffer, and that joining the stretches' sets gets faster too.

At present `distinct_texts` first fills `BufferVector<std::uint64_t> hashes(n)` in parallel with XXH3 over every row. It then chooses a path: a single `distinct_of` for small or mid-sized columns, `distinct_by_stretches` when `expected == 0 || compact`, or the hash-sharded path. Every one of these reads `hashes[i]` as rows are taken. `DistinctRows` holds a pointer to that array and answers `hash(id)` through `first_rows[id]`, so the whole array has to stay alive for as long as any set exists.

Only the sharded path needs every hash before any lookups, because it groups rows by hash first. The other paths touch each row once, in order. For them the array is pure overhead: n × 8 bytes are written, then read back in a second pass over the column, when the hash could be computed from the text already in hand.

I'll make the hash source a template parameter instead of a fixed array. `HashedInPass` hashes the text with the seed on the spot. `HashedBefore` reads from a precomputed array and is used only by the shard path, which now builds that array just before grouping. `take`, `distinct_of` and `distinct_by_stretches` take this hash functor. Passing the raw seed around and branching at every call site would be messier, and a functor keeps the inner loop inlined.

Since no row-indexed array is left, `DistinctRows` has to keep its own `hashes` vector indexed by distinct number. `add` gains a hash argument, and `DistinctSet` reserves the new vector alongside `first_rows`. This costs k × 8 bytes instead of n × 8, and it means the set's `IdHash` no longer depends on outside storage, which `distinct_by_stretches` relies on when it calls `mine.hash(id)` during joining.

While I'm in the join, I want to speed it up. Today each later stretch's distinct texts go through `all.id_of` one at a time, serially. Most of those texts are probably already in the first set, so I'll add a const `find` that returns an `absent` sentinel, using `std::numeric_limits<Id>::max()`. The lookups then run in parallel with `for_range`, since finding changes nothing, and a serial pass afterwards inserts only the misses. The sentinel is safe because ids are below the row count, which fits in `Id`, so the maximum value never names a real row. Order still holds: misses are inserted in id order, stretch by stretch, so the first-occurrence numbering across stretches stays the same as before. I still need to check that `IdSet::find` is truly const-safe under concurrent reads, which it should be for an unordered set with no writers.

For tests, the key point is that output must not change. `row_ids` and the returned first rows should be identical on every path, for small columns, the sequential mid-size case, stretches with `compact` or `expected == 0`, and hash shards, compared against a simple reference. For stretches, a test should include texts that first appear in later stretches, texts shared across stretches, and a stretch that has only new texts, so both the parallel find and the serial insert are exercised. Empty strings and a column whose size is exactly at `parallel_rows_min` are worth covering as well.